Several kit clients each carry their own private copy of the same ASCII-lowercasing helper, and that logic already exists inside the URL utility that lowercases schemes and hosts. I want one shared helper, so that registered app ids and incoming URL schemes are always folded in exactly the same way and cannot drift apart.

Today the WeChat client has a file-local `lower` that tolower's each byte through unsigned char. It uses it on `appId()` before comparing against `KitUrl::scheme(url)`, and that function lowercases with its own private `lower` in the URL source. The sharing client has a third copy for building `urlSchemes` from `config.appKey`. The comparison only works because these copies happen to agree. I'll expose the URL utility's version as a public static `KitUrl::lowercase(std::string_view)`, call it from `scheme` and `host`, and use it in both clients. Then the `<cctype>` include in the WeChat client is no longer needed. I'm not adding yet another shared string-utility header, because the lowercasing exists to match schemes and hosts, so it belongs with `KitUrl`.

Behaviour should stay the same: the bytes are cast to unsigned char before tolower, and non-letters pass through. A test should check that `handleOpenURL` matches a mixed-case app id against a lowercase scheme and still rejects an empty app id.